CreateTempFile lets TMPDIR override the directory the caller names, and falls back to the system default when that directory is missing. The start-up probe of candidate install directories therefore makes its test file in the temporary directory and wrongly reports an unwritable candidate as usable. The file should be made exactly where the caller asks, or nowhere.

Today CreateTempFile passes the requested directory through TempFileDirectory. That helper returns TMPDIR whenever TMPDIR names a directory and can be represented exactly. Otherwise it returns the requested directory if it exists, and otherwise platform::DefaultTempDirectory(). Its own comment says callers count on this, but the probe of installation candidates is a caller that is hurt by it. With TMPDIR set, every candidate passes, because the probe file lands in TMPDIR and vouches for a directory it never touched. So I will drop TempFileDirectory and build the name from `directory` alone, adding '/' when it is missing. A failed conversion of either the directory or the prefix returns kCannotMakeTemp. An empty directory is no longer allowed through, which matters because the code now reads name.back(). Whether any other caller relied on the TMPDIR override still needs a look, and the header comment has to change to match.

The parameterised test should cover each case with TMPDIR set and unset. A plain directory, or a symlink to one, must get a fresh owner-only file named directory + "/edf" plus a six-character unique part. A missing directory, a regular file, a path below a regular file, and a dangling link must each give 1013 and an empty *path. The dangling link must not have its target created. The start-up probe test should check that the probe is made in the candidate itself, that a read-only candidate fails, and that no probe file is left anywhere.